The printed-page test for picture graphic options checks the wrap, float and position options but not "graphic under text." A picture placed under text should print with the text drawn over it, not be dropped or painted on top. It needs a test so the print path stays right.

The GraphicOptionsOnPrintedPages test already renders pages through TWPPagePainter(...).RenderPage(0). It counts dark pixels, for example checking that nothing sits left of a left float. The under-text option is never triggered, so a regression where the page painter skips the picture, or paints it over the glyphs, would go unnoticed. I'm extending the same test rather than writing a new one, because the document and the red test picture are already set up there. I trigger XA_GraphicUnderText and render page 0 again.

The test has to check two things on that render. First, the picture is still present: strongly red pixels (red above 200, green and blue below 60) must number more than 1000. Second, text is drawn over it: some pixels should be mid-red with little green or blue, which is probably anti-aliased dark text edges blended into the red fill. If the picture covered the text, or the text were never painted there, that blended band would be empty.